The single-variable equation solver keeps its root-scanning grid (the scan ranges, the interval count and how each sample point is placed) private to its own file. The system solver now needs that same grid. Both solvers should sample the same points, so a change to one cannot quietly drift from the other.

Today `SolveSingleVariableEquation` scans each range in `ScanRanges` by stepping across `GridIntervals` intervals from `-range` to `range`. It computes each sample inline as `(i * (2.0 * range)) / GridIntervals - range`, and the constants live in this file's anonymous namespace. The system solver is being reworked to include `solver/RootGrid.h` as well, probably so it can reuse the grid. If it copied the constants and the formula, the two copies could drift apart. Even a small reordering of the arithmetic would change which doubles are sampled.

So I move the ranges, the interval count and a `GridPoint(range, i)` helper into `solver/RootGrid.h`, and have the loop call the helper. The helper must keep the same expression and order of operations. That way i == 0 still gives exactly `-range`, i == GridIntervals gives exactly `range`, and the interior samples that fill `insideEnds` do not move. A test should pin down those endpoints and check that existing single-variable roots are still found. `ExtendedResidual.h` stays included here.